Several data-driven Qt tests fetch their expected value into a local variable only to compare against it once. This adds boilerplate and a second place where the column's type must be written out. The tests should read the expected column directly, with no change in what they check.

In this update-check test, the slot fetches the row's "button" column into a local QString. It uses that value exactly once, comparing it against the download button's text when the button is visible to the page, or an empty string otherwise. The local exists only to feed that one comparison. The "message" column in the same slot is already checked with QTEST, so the slot mixes both styles. QTEST compares an actual value against a named column of the current data row directly, so I can drop the fetch and name the column at the point of comparison.

I keep the fetches for setUp and reply because they drive the logic and are used more than once. The data function's column types don't change, and QTEST's comparison should match what QCOMPARE did before. The same cleanup applies to the other data-driven tests that fetch a value solely for a single comparison. No new test is needed: the existing rows must pass exactly as before.